The help panel keeps its whole rendered page canvas in memory as raw 32-bit pixels for as long as the page is open. It only reads those pixels back, a band at a time, as tiles scroll into view. Against a goal of at most 15 MB added by an open panel, the raw canvas is a large share. Once rendering and the alpha blur are done, the canvas should take far less memory, yet still give back exactly the pixels that were drawn. It should also stay drawable if anything writes to it again.

Today PageCanvas stores bands of width times kCanvasBandRows raw pixels. StoredRow hands out a raw pointer, or null past the stored rows, and callers substitute Fill() themselves. A help page is mostly flat background with runs of text colour. After BlurCanvasAlpha the panel only copies rows into tiles, so keeping every pixel raw wastes memory. I'll run-length encode each row of a band once drawing is finished. A row becomes tokens: a literal count followed by the pixels, or a flagged run length followed by one value. Runs shorter than kShortestRun stay inside the literals so they don't grow the data.

A raw pointer no longer works once a band is packed. So StoredRow goes away and ReadRow(y, x, count, out) takes its place. It handles the fill for bands never allocated, copies from raw bands, and decodes packed bands by walking tokens and clipping each to [x, x+count). At becomes a one-pixel ReadRow. Row(y) still hands out a writable pointer, so a packed band must be unpacked whole before it is written. The other callers have to move over: the tile upload, the image-dump tool's fillRow, and the benchmark. The benchmark should also report StoredBytes and a peak figure, because the peak while opening matters as much as the steady state. The panel calls Pack() right after the blur.

The test should draw 600 of 700 rows, past two bands, with runs of every length, single pixels and all-fill rows. Then it packs the canvas and checks that StoredBytes falls below the raw size. It reads full rows, one pixel, a middle span and the last three pixels, including the rows beyond what was drawn, which must come back as fill. Finally it writes through Row after packing and checks that the changed pixel and its neighbours in the same band and in the next row are all correct.